forklog has no way to get an exit line for every watched process, and no way to save the run's timeline to a file. I want both options. The usage text must list them, and the existing bad-use behaviour and its tests must still hold.

Today parse_options accepts "cdefjJlo:p:qtwu", and usage() prints "Usage: forklog [-cdefjlqtu] [-o FILE | -J] [-p PID|CMD...]". I am adding -x, which sets every_end, and -T FILE, which sets timeline_path. -T's file is opened with fopen "we" as soon as the option is read, the same way -o opens its file, and a failure gives perror and exit 1. Opening it at parse time means a later bad-use exit, such as a pid given together with a command, still leaves the file created. That matches how -o already behaves.

The usage string changes in usage() and in the test copies. This options test expects the new text, with -x inside the bracket and "[-T FILE]" placed before "[-p PID|CMD...]". The bad-pid cases must still exit 1 with exactly that line. The CLI tests need the length check raised to 70, a -T case that confirms the file exists, and "-y" in place of "-x" as the unknown option. The code that writes the timeline and the extra exit lines probably lives elsewhere and still needs a look.